Each rendered page is copied into a fresh memory file before it is handed back to the program. For large pages that means a second page-sized buffer and a full copy every time. The renderer should hand the page over in the memory it was rendered into whenever it can, and keep the copy only as a fallback.

Today `answer` sets the per-page limit, renders, lifts the limit and calls `sendPage`. `sendPage` calls `pageFile(page)`, which writes the image bytes into a new memory file in a loop, seals it against shrinking and growing, sends it and closes it. The copy is needed because the image lives in ordinary heap memory. My fix is to have the allocation hooks place the page's own buffer in a memory file. Before rendering I announce the expected size, 4 × width × height. That probably assumes a 32-bit format, so any mismatch simply gets no file. After rendering I reset the expectation to 0 so that later allocations are not caught. Then I ask `Allocations::pageFile` which file, if any, backs `page.constBits()` over `sizeInBytes()`. Building a QImage over a mapped file myself would not help, because the image is probably allocated inside `render`.

`sendPage` gains a `file` argument that defaults to -1. If no file is given, or sealing it with `kPageSeals` fails, it falls back to the copy. A file it did not make must not be closed there, since the allocator probably still owns it. A null page still answers NoPage. I still need to check that the allocator's file can be sealed at all. Tests should check that the received pixels match both with and without a backing file, that a failed seal falls back to the copy, and that no descriptor leaks or is closed twice.